Selecting a large number of documents in the library makes the inspector slow to settle. Every document's values (tags, authors, size, rating, label, comment) are still looked up from its record on the interface thread as the fill walks the selection. Those values should instead be read in bulk ahead of the fill so that big selections show their shared values sooner. The shown values must stay the same as before, including unsaved edits such as renamed or trashed tags and changed comments.

Today `inspectorItemOf` builds an `InspectorItem` only from the record or a SafeBox file. Tag and author names come from `liveNames` over `record->tags()` and `record->authors()`. `hasMetadata`, `fileSize`, `rate`, `label` and `comment` come from `record->metadata()`. The controller's fill calls this with `ItemDetail::Shared` for each item, so each item touches its record and relations on the interface thread. That is probably what costs most on large selections even with batched record reads.

I want the function to accept an optional description of what was already read for the document. Its tags and authors can each be present or absent, and its metadata can be marked as read, with an optional value that is empty when the document has none. Where a field was read, I use it. Otherwise I fall back to the record, so a null `read` behaves exactly as now. I take the read metadata only for Shared detail. Full detail still needs `dateCreated`, `dateModified` and the rest from the record, so it keeps reading the record. When read metadata applies, I set `hasMetadata` from whether the value exists and return early. The four shared fields are copied in one place by a small local helper, so the record path and the read path stay identical.

The header needs the new structs and the extra defaulted parameter. The controller has to produce the reads in runs and pass a pointer per item. Tests should check that a selection read from the store after a context reset gives the same tags, authors, description and size. They should also check that unsaved changes still show: a renamed tag, a trashed tag, a tag removed from one document, and a differing comment. Finally, a newer selection made mid-fill must win.